The regression test that feeds every reader its stored cases and fuzz seeds fails any case that takes 10 seconds or more of wall-clock time. That timing check is flaky: the time a case takes depends on the machine, the build type and how loaded the runner is, not only on the reader. The test should judge a case only on whether the reader gets it right. Real hangs should still be caught, and speed should be left to the fuzzers. The long lines in the data function should also be rewrapped to the usual width.

Right now `TestRegress::reader` reads the case file and starts a `QElapsedTimer`. It runs `run(input)`, checks that the returned error string is empty, and then asserts that `timer.elapsed()` is under 10000 ms. The comment ties that bound to the fuzzers' limit under the sanitizers and claims a plain build takes far less. That assumption does not hold reliably. A slow or shared runner, a debug build or a sanitizer build of the test itself can push a correct case past the line. A wall-clock assertion in a correctness test then reports noise as a regression.

I'm dropping the timer and the assertion instead of raising the bound. Any fixed number has the same problem, only later. The two cases it actually guards against are handled elsewhere. A true hang is stopped by the test's time-out, and slowness is measured by the fuzzers, which have their own limit. I'll leave a one-line comment in the test saying so, and remove the `QElapsedTimer` include since nothing else uses it. What the test pins down stays the same. Every file under the regress cases and the fuzz corpus for each target produces an empty `wrong` string, and files that start with a dot or are named README are skipped. The correctness check itself is unchanged.

In `reader_data` I'm rewrapping only the loop header over the two roots and the row-name expression so they fit the line width. The row names, the " (seed)" suffix and the data columns stay exactly as they are.